The pass-planning code keeps its state in process-wide globals: the current pass plan (PassPlan), the station settings (StationSettings), the service-mode flag and the last upload bytes. Loading settings, loading a track file, analysing a pass and preparing an upload all read and write these hidden globals. The tests therefore depend on shared mutable state, cannot hold two plans at once, and need care to reset between cases. I want these operations to work on state the caller hands them, so each test owns its own plan, settings and mode flag, and results are read from that.

Right now loadSettingsFromBytes, loadTrackFile, analysePass and prepareTrackUpload take only their direct inputs, such as the settings bytes, the track path or nothing at all. They fill in or consult the global PassPlan and StationSettings, check the global serviceMode, and write to a global lastUploadBytes. Tests like consoleCountsWhatWasPlanned then check PassPlan.reachableCount, PassPlan.satellite, PassPlan.startUtc and the elevation vector straight from the global. The hidden coupling is the cause of the trouble. Every test relies on an install/cleanup step that resets the globals properly, and nothing in a function's signature shows which state it touches.

I am going to pass the state in explicitly. The settings loader receives the settings record. The track loader receives the plan, the settings and the service-mode flag. The analysis function receives the plan plus an environment object, which probably bundles the clock, the view and the settings. The upload function receives the plan, the link and that environment. The other way would be to keep the globals and wrap them behind a reset helper. That would keep the coupling, so I am not taking it. The test harness already holds the clock and the view, so it becomes the natural owner of plan, settings, serviceMode and lastUploadBytes, and it hands out env().

The test helpers change with the functions. setTrack, lowThenHigh, setStart and reachableTrack now take the plan or the harness. The load-track tests are an edge case: a failed load, whether malformed or missing, must still leave the caller's plan untouched. It should keep its point count, azimuth, satellite and start year. In service mode the file is renamed beside itself, and lastOpenDir now lives on the passed plan. The production callers, probably the main window and the console path, also need to own these objects and pass them through. I still have to look at them.

In this console test I keep the same assertions and only point them at m_h.plan. Settings come from the ini bytes, the track loads with TrackOk, and analysePass returns 0. The reachable count should match the planned count, and satellite, orbit and startUtc should match the console output. The point count should stay at or below MaxTrackLines - 7. Near the horizon, meaning within 10 degrees above or below it, elevation should step by less than 0.3 degrees from point to point. These checks confirm the plumbing changes nothing in the results.